A rendered JPEG still carries a thumbnail made from the source photo, so viewers that show the EXIF thumbnail show the photo without its frame. Thumbnails stored as uncompressed strips are not handled at all. When the source has a thumbnail, the output should carry a new JPEG thumbnail of the framed photo, 160 pixels on the long side, in the thumbnail's usual place in the EXIF block. The block must still fit one APP1 segment. If too little room is left, the block keeps no thumbnail. A source without a thumbnail still gets none.

Today `ExifBlock::thumbnail()` reads the embedded thumbnail through `Exiv2::ExifThumbC` and gives up unless its MIME type is image/jpeg. `set_thumbnail()` pushes a finished JPEG into Exiv2 and records it in `edits.thumbnail`. So the caller must have the new thumbnail's bytes before `serialize()` runs, and a strip thumbnail never gets past the first check. `serialize()` first patches the original TIFF, trying `Keep`, then `TrimPadding`, then `DropThumbnail`. If none of those fits, it falls back to an Exiv2 re-encode that sheds the thumbnail and then the maker note.

To show the frame, the thumbnail has to come from the framed photo. I would rather not make the block depend on that image. Instead the block reserves space and reports where it is. `renew_thumbnail()` marks the block when it finds `Exif.Thumbnail.JPEGInterchangeFormat` or `Exif.Thumbnail.StripOffsets`, and returns whether it did. After `serialize()`, `thumbnail_slot()` gives the offset and size of the reserved space, and the caller writes its JPEG there. The slot is mutable, like `patched`, and is reset at the start of every `serialize()` so a stale one never survives.

Room is reserved by a helper, `with_thumbnail_room`. It sets `thumbnail_room` in the edits to 12 KB, which is roomier than a 160-pixel camera thumbnail, and a mostly white frame compresses smaller still. If the patched TIFF overshoots `kMaxExifTiffBytes`, the helper shrinks the room by exactly the overshoot and patches once more. If that leaves less than 3 KB, it gives up, since a thumbnail that small is not worth its quality.

When a renewal is asked for, the patch path tries this first. If it fails, only `DropThumbnail` is left to try, because keeping or trimming the old thumbnail makes no sense once it is being replaced. I considered handing the new thumbnail to Exiv2 as before, but that needs the bytes up front, which is the very thing I am avoiding.

The Exiv2 fallback needs the same care. With a renewal pending I skip the plain encode, because it would carry the old thumbnail. I go straight to the encode with the thumbnail erased, and then to the one without the maker note. Room is then added to Exiv2's output with empty `TiffEdits`, and the slot is set only if that fits. Otherwise the block is returned with no thumbnail and no slot. A source with no thumbnail takes none of these new paths, so its output is as it was.

Other code has to follow. `patch_tiff` has to take the room and fill a `ThumbnailSlot`. It should probably turn IFD1 into a JPEG directory with Compression 6, drop the strip tags, and point the offset at space ending the block. The tiff code also has to find a strip thumbnail's bytes in order to drop them. The renderer has to call `renew_thumbnail()`, encode the framed thumbnail to fit the room, and write it into the slot; how it pads a shorter JPEG and sets the length tag still needs a look.

Tests should cover three cases: a small block gets the full 12 KB; a block near the limit gets between 3 KB and just under 12 KB; a block with almost no headroom ends with no thumbnail and no slot. In each case `data_at + room` should equal the block size and the offset tag should equal `data_at`. A block without a thumbnail keeps none. Across the samples, directories that were whole stay whole, and the new thumbnail is a 160-pixel JPEG.